Facts about each output format are spread across the code. The encoder program, the ReplayGain tool, the sample rates an encoder accepts, whether a format keeps the source's bit depth, and the format list in the main window each sit in a different place, so adding or changing a format means editing several files. On top of that, the encode thread builds one command-line string per encoder and then splits it again to find and start the program, which is fragile with spaces and quotes in paths or custom options. I want one shared description of every format, and encoders started from a real argument list. The log should still show a readable command.

Today `GetEncoderString` builds a single command line for each format in a large switch. It quotes the destination and falls back on `DefaultEncoderLocation` when no tool path is configured. `StartEncoder` then uses that string three ways. It logs it. `missingProgram` splits it again with `splitCommandLine` to find the program. It also goes to `BASS_Encode_Start` or `BASS_Encode_StartAtRate` as a whole line. For WMA the "line" is just the destination, and it is handed to `BASS_WMA_EncodeOpenFile` under that name. Beside this, `acceptedRates` knows that MPC takes only certain rates, `isProgramEncoder` knows which modes run an external program, and `KeepsSourceDepth` lists WAVE, FLAC and WAVPack by hand. The main window has its own `kEncoders` table, and the split action names tools like "lame" and "mp3gain" as literals.

There are two problems. Every per-format fact is duplicated, and the encoder is driven by a string that gets quoted and then parsed back. Round-tripping through a shell-like string is where bugs live: a destination or tool path with a blank, or a custom option string, has to survive quoting and splitting exactly. The honest fix is to build the arguments as a list and pass the list straight through.

So I want one format table that the main window, the split action and this thread all consult through a lookup by mode. Each entry carries a program name, a gain tool, the accepted rates and a keeps-depth flag. `EncoderInputRate` then reads the accepted rates as a span from the entry. `KeepsSourceDepth` reads the flag, still only when not in join mode. Whether a program runs becomes "the entry names a program". A null entry replaces the `emUnknown` test and keeps the "no output format" error. Building the argument list itself moves out to a shared `EncoderCommand` taking the params, the destination and `FSourceRate`, so the -movie_timescale detail stays. `GetEncoderArguments` wraps it.

`GetEncoderString` becomes a log-only view. It joins the list and quotes any argument that is empty or contains a blank. When the list is empty it returns the destination for a known format (WAVE, WMA) and an empty string otherwise. `missingProgram` now takes the program directly, the first element of the list. It still answers "(none)" for an empty one and keeps the path-versus-PATH lookup. The WMA call passes `ADestination` explicitly rather than the log line. For program formats I log any rate conversion and hand the list to an encode start that takes a list and a target rate, with 0 meaning no conversion. That overload probably needs adding or checking in the audio layer. Formats without a program, that is WAVE, write PCM straight to the destination.

Other places follow. The main window drops `kEncoders` and includes the format header. The split action's tool lambda derives lame, mpcenc, oggenc and the gain tools from the table's `Program` and `GainTool`. Custom option strings now go into the list somehow. How `EncoderCommand` splits them into arguments needs care, because that is the one place a user string still has to be parsed.

The old test compared full command strings per format; it goes. The new test should pin the log line: an argument with a blank appears quoted, and WAV and WMA show just the output file. Tests of the argument lists themselves belong with the shared command builder. It would also help to check that `EncoderInputRate` still picks a whole-ratio rate for MPC and leaves other formats alone.